Two test programs each carry their own copy of a synthetic photograph generator and a libjpeg-based JPEG writer, and the copies have already diverged. Other tests that need realistic camera-style JPEGs can't reach them. Make both available from the shared test picture fixtures so every test uses one definition.

Today the JPEG scan test has a `photograph(size, seed)` with 60 shapes, a wider grain and different sky colours, plus an `encode` driven by a local `Encoding` struct. A benchmark-style program has its own seedless `photograph` (400 antialiased shapes, seed 17) and a fixed 4:2:0, quality-90 `encode`. I want one version of each in the shared fixtures header. For the generator I take the benchmark's, because its output is closer to a real photo, and I make the seed a parameter defaulting to 17, which keeps the benchmark's image. Qt's own writer can't set sampling factors or restart intervals, so the encoder has to stay on libjpeg. I move the options struct over under a name that fits the fixtures and keep its defaults. The scan test's images change with the new generator, so any expectations tied to their content probably need a check.

The shared encoder converts its input to RGB32 first, because callers may pass any format while it reads rows as BGRX. The quality-below-25 case has to survive the move: at those qualities the tables hold values over 255, so forcing baseline must stay off. That note goes on the struct field. Both programs then include the fixtures header and drop their QPainter, QRandomGenerator and local copies. The test build also needs to link libjpeg, which still needs a look. Worth pinning down: the default coding decodes with 2×2 luma sampling and no restart markers, and a grey coding gives one component.